Each page test file against the simulated devices defines its own copy of the "Erro no envio do comando." message, and several of them write the same lambda for naming the link parameter. The shared message text should live in one place, and the parametrised suites should name their links the same way, so that a wording change touches one spot.

Right now this calibration page test keeps a local kSendError holding "Erro no envio do comando.". The current-outputs, set-points, irrigation settings, serial ports and irrigation records tests do the same. Each of those also names its parameters with its own "Tcp"/"Usb" or "Tcp"/"Serial" lambda. I'll move the message into a shared header that these tests include, and drop the local constant here. The linkName helper on PageLinkFixture replaces the naming lambdas in the other suites.

Two other tests use the name kSendError for different text. Manual operation uses it with no trailing period, and the regression window uses it for the calibration-send error message. To avoid confusion with the shared name, I'm renaming those to kCommandError and kCalibrationSendError and leaving their text alone. The page-specific validation messages, such as kMsg32 and kMsgRes127, stay local. The calibration tests should behave exactly as before. The shared value has to keep the trailing period, or every comparison against it fails.